Formulas that the sheet editor writes carry no stored result, so a viewer or converter that does not recalculate shows zero or nothing where an invoice total should be. Formula results already in an opened workbook are also ignored when cells are read. Saving a large changed sheet builds its whole XML in memory in one piece, and asking for the column count walks every row each time. I want three things. A caller should be able to give a formula its computed value and have it saved with the formula. Large sheets should save without that memory peak. The column count should be cheap. Callers also need to read and replace a raw part of the package by name.

At present `setFormula` stores the formula text with a number of 0. `write()` then emits `<f>…</f>` and nothing else. When the editor parses a workbook, a formula cell gets its text from `<f>`, but the `<v>` result beside it is dropped. A program that trusts cached values, such as a previewer or a PDF converter, sees an empty total. I will give `setFormula` an optional `double`. If a value is present and finite, it goes into `value.number`, and a `cached` flag on the stored cell tells the writer to emit `<v>` after `</f>`. A NaN or infinity is not a number the file can hold, so it counts as no value: the number stays 0 and no `<v>` is written. On the parsing side I will read the existing `<v>` text as a double under the same finiteness check. `cell()` can then report an opened formula's result. Unchanged cells are still written back verbatim from `inner`, so their output does not change.

`columnCount()` scans every row for its last cell, and the test helpers call it in nested loops. I will keep a running `m_columnCount`. It is raised in `stored()`, which every setter passes through, and while parsing each cell. It only ever grows, which is right because cells are never removed. `insertRows` shifts rows but not columns, so it needs no update there. The header has to declare the member and return it from `columnCount`.

The memory problem comes from `write()` concatenating the head, every row and `m_after` into one `QByteArray`, reserved at roughly 200 bytes per row, before `writeZip` copies or compresses it. I am splitting it into `head()`, which patches the dimension ref, `writeRow()` for a single row, and a tail that returns `m_after`. A `SheetPieces` class implementing the zip writer's piece interface will yield the head first, then batches of whole rows until a batch reaches about 256 KB, then the tail. `save()` clears `entry.data` for changed sheets and attaches the pieces instead. The other entries get a null `pieces`. This relies on `ZipEntry` having the `pieces` field and `writeZip` consuming it. That belongs to the zip code and still needs a look, in particular whether it calls `rewind()` after `size()`.

I also considered having the editor write the sheet to a temporary file. Pieces keep everything in memory but bounded, and they avoid file-system handling. The cost is a second generation pass, because the zip header needs the size before the data. `size()` therefore rewinds and runs the whole sequence once, keeping only the count, and caches the result. An empty piece marks the end, so a non-empty stage must never return an empty buffer. The rows stage falls straight through to the tail when there are no rows or no output, so it never does. The head probably never comes out empty for a real worksheet, but that is worth keeping in mind. `SheetPieces` reads `m_rows` and the private helpers, so the sheet needs to declare it a friend. It holds a reference to the sheet, which is fine because `save()` is synchronous.

I will add `part()` and `replacePart()` as small lookups over `m_entries` by name. An unknown name returns empty or changes nothing.

Tests should cover several things. A formula set with 937.88 should save with that `<v>`, and one set without a value should have no `<v>`. A non-finite value should write nothing. A cell at row 29999, column 999 should give a row count of 30000 and a column count of 1000. After inserting rows, the row count should grow while the column count stays at 1000. The saved workbook should reopen with the same cells, which shows that the streamed XML is well formed across piece boundaries. A sheet big enough to span several pieces would make that last check meaningful.